When the access screen's button for opening the Messages folder can't get the file manager to open it, nothing happens and the user gets no word. They should see an alert that says where the folder is. The iPhone backup hint also suggests backups only come from this computer, when a backup copied from another computer works too.

Right now the openFolder button calls SourceAdder::openMessagesFolder() in a lambda that captures nothing. The function makes the folder, asks Desktop to open it, and throws away the result, so a failure is silent. On the SourceAdder side, openMessagesFolder is becoming a coroutine. It awaits openUrl and, if that fails, raises an alert over the window of a widget passed in as a QPointer. Here I only need to capture this and pass it in. The QPointer covers the case where the view is destroyed while the open is pending: the alert then falls back to having no parent. ConversationList's ReadFromMac entry needs the same change, passing itself.

I'm also rewording the backItUp sentence. It drops "in the file manager" and now says a backup made on another computer can be copied over, since either route ends in the same backup picker. A test should probably make the fake desktop refuse to open the folder and check that the alert names the folder's path.